Starting the program with a GEDCOM file as its argument, as a file manager's "Open with" does, does nothing with that file: the program reads no arguments of its own. The window should open the given file at start so that associating .ged files with the program works.

Today main builds a QCommandLineParser only for the hidden --open, --subject and --grab options that the screenshot script uses. The comment says the program reads no arguments of its own. Any plain file path is parsed and then ignored, and the window opens empty. I am registering a positional "file" argument, shown as [FILE.ged] in the help, so the parser accepts the path and documents it. After the grab early-return I am handing its first entry to the window's OpenAtStart. QStringList::value(0) gives an empty string when no file is given.

I want the decision of what to open at start to live in TMainForm, not in main. The window also has to handle the option to reopen the last file and subject, and the command-line file should take precedence over that. An empty name should fall back to that behaviour. The grab path stays separate and never reaches OpenAtStart.

A test should pin down three cases. A file on the command line gets opened. An empty argument doesn't trigger a load unless reopen is on. The grab path is unaffected.